SVG import only handles filled shapes. A file with any stroke is refused ("shapes are filled, never stroked"), gradients are refused too, <line> elements are not read, and the fill rule is lost. Ordinary icons and drawings that use outlines or gradient fills cannot be brought in at all. The importer should read fills and strokes, both plain colours and gradients, as the cascade gives them, keep each shape's fill rule, and accept lines. It should still refuse what it cannot honour, such as patterns, clips, masks, filters and markers, and its errors and documented limits should say so.

Today the header promises only filled shapes. Each shape's colour has its opacities folded into "#rrggbbaa", and text, images, strokes, gradients, clips, masks and filters are refused. The source matches this: its Style keeps stroke as a bare string, used only to reject the shape. The host's PathShape now seems able to hold a paint that is a colour or a gradient with offset stops, a fill rule, a full stroke (paint, width, cap, join, miter limit, dashes, dash offset) and an optional transform. So I am making the importer fill that in and rewriting this contract to match.

The hard part is a stroke under a transform. With a similarity I can map the points into document coordinates and scale the width by one factor. A skew or an unequal scale gives a stroke whose width varies with direction, and no single width holds that. I could outline the stroke myself, but that means a whole stroker and loses dashes and joins for the host to redo. Instead such a shape keeps its transform and its path data stays in its own coordinates. The comment has to say this, because callers must no longer assume every shape is in document coordinates. Opacities still fold in, now into each colour or gradient stop, and stroke-opacity folds into the stroke's paint.

Gradients open a new way to blow up memory. A gradient can take its stops from another through href, and every shape it paints carries its own copy. A small file could then multiply stops far past what it spells out. I am adding a limit of 250'000 stops, counted the way they are copied: again for each gradient that inherits them and for each shape they paint. This sits beside the existing segment and element limits. The refused list changes too. Strokes and gradients leave it, and patterns and markers are named. "Shapes without fill" becomes "without fill, stroke or area", since a stroked open path with no fill now draws.

The user-visible message changes to "(paths, rects, circles, ellipses, lines, polygons and polylines are)". The script test and the bad-SVG test need updating, and the old stroke rejection case becomes a filter case. Tests should pin down the fill rule (written directly and inherited from a style sheet), stroke properties with defaults and overrides, dashes and offsets, and gradient stops with opacity folded in. They should also check that a skewed stroked shape keeps its transform, and that the stop limit trips where copies multiply.